The RUINF response reports the unit's serial (SER) as plain text. The serial should be presented as a hex value, so clients get the serial in a consistent, predictable form rather than whatever raw text the device hands back.

Right now kRuinfResults maps the SER field with Member::kText, so the serial is passed through as raw text. Every other identifier shown in that table (NAME, DESC, FWV, GSMV, GSMHW, RFV) really is free text, and UNITS already uses kNumber. The serial is different: it is a fixed-width hex identifier. Treating it as text means no format is enforced, and output can vary depending on how the value was produced. The enum already has a kHex8 member kind, so I switch SER to that instead of adding custom handling just for this field. The field name, key and When::kPresent condition stay the same.

I still need to check how kHex8 renders. Probably it is zero-padded to eight hex digits, and I should confirm its letter case. I also need to see how it handles a serial that does not parse as hex or does not fit. A test should show that a RUINF response with a known serial emits SER in that exact hex form, including a small value that needs leading zeros. It should also check that SER is still left out when it is absent.